In the overview table, every module column stretches to share the window width, including columns that no module uses yet. With several modules, or in the mode that shows voltage and current together, the columns get so narrow that readings like "4000.00 2.000" are cut off. Columns should stay wide enough to read. Unused columns should not take up space, and when there are more modules than fit, the table should scroll sideways instead of squeezing.

Right now DialogOverview sets every column to an initial width and then puts the header in QHeaderView::Stretch mode. All maximumColumns columns share the available width, whether or not claimColumn has handed them to a module. The cause is that Stretch sets no lower limit, so the empty columns take width that the real ones need. I add a minimum section size to the horizontal header, wide enough for "4000.00 2.000" in both mode. Stretch still fills the window when there is room, and once the minimums add up to more than the viewport, the table should scroll horizontally instead of squeezing. I prefer this to switching to fixed or Interactive widths, because those lose the fill-the-window behaviour.

Separately, reset() hides each column as it rebuilds it, and claimColumn unhides the index it appends. That way only claimed columns take part in the stretch. The index I unhide is m_columns.size() - 1, the same value claimColumn returns. The delegate also needs to let the voltage text run past the middle when a column is near its minimum. A test should check that a reset table has all columns hidden, that claiming N modules shows exactly N columns, and that no shown column is narrower than the minimum.